The catalogue's render command takes a --tilt sweep and a lighting, but each design's outputs ignore them. A design gives only a still, a turntable and figures.json. I want every design to carry its tilt sweep as a table, with the still rendered face up under the chosen lighting. figures.json should give the face-up brightness under both ISO and COS. Catalogues built before this must be redone, because their outputs differ. Tilt arguments should be read the same way as the rest of the app reads them.

Right now the catalogue options header has its own Lighting enum (Iso, Cos) and its own TiltSweep struct holding maxDegrees and stepDegrees. The options source parses --tilt itself with parseReal and checks its own limits: at most 90 degrees and at most 181 tilts. That duplicates the evaluate code's tilt range. It also drifts from it in messages and limits, and the catalogue never actually runs a sweep. I am dropping both local types. The header will pull in the app's tilt_sweep.h and render_settings.h, and CatalogueOptions::tilt becomes evaluate::TiltRange. parseTilt hands off to evaluate::parseTiltRange and prefixes its problem with "--tilt: ". Lighting is now the app's enum, which also has Studio. The catalogue still accepts only iso or cos, so the lightingName comment should say Studio is never the catalogue's. I am not keeping the local parser "for clearer messages", because two parsers of one syntax will diverge.

The outputs change, so kOutputsRevision goes from 1 to 2 and old done marks stop matching. For the new evaluation, evaluateDesign runs the sweep under the chosen lighting and takes the 0-degree row as both the still and that lighting's figures. It then renders face up under the other lighting, and it must put the session's lighting back even on abort or failure. A sweep with no 0-degree row has to fail. Tests should pin the default 30:5, the "--tilt:" error prefix, studio rejected, and the revision bump changing the options digest. The help text and the options-to-text function probably need a look too.